Packing in duplicate mode holds the whole tar stream in memory, plus its compressed copy. It also compresses on a single thread. Large archives can exhaust memory, and packing is slower than it needs to be. Duplicate mode should use bounded memory whatever the stream's size. Its compression should spread across worker threads, and the archive it produces should stay the same.

Today protect_with_duplicate reads the entire stream into one vector. It calls compress_backup on it inside a single-item run_ordered and keeps the compressed blob in Protection. build_pack_manifest then takes that blob as a span only to sha512 it and read its size. Once the backup is compressed frame by frame into a temp file on worker threads, no in-memory blob exists to pass. So the manifest builder should accept just what it uses, the digest and the byte count. I'm bundling those in a small struct rather than adding two loose parameters, and the builder will no longer hash the backup itself.

The digest now has to come from hashing the frames as they are committed in order. It must equal what sha512_hex would give over the concatenated backup, including for an empty stream, which still gets one empty frame. The manifest fields hashes, block_sizes, compressed_bytes, backup_hash and backup_size must keep their meaning. A test should check that a duplicate-mode archive matches one built from a single compress_backup over the whole stream, in both its manifest and its backup bytes.